The emulator's --help gives no way to see which fault kinds a scenario file can name, what each one does, or which keys shape it. Users have to read the source to write a faulty-line scenario. The help should list every kind with a short meaning, and that list must not drift from what scenarios actually accept.

Today the fault kinds exist only where the scenario parser maps names like "rbusy", "truncate" or "vanish" onto Fault values. Nothing outside that code can enumerate them, and the parser's description is a single fixed sentence. I want one table in the fault code, next to describe(). It pairs each scenario name with a one-line meaning that mentions its keys and their defaults, for example "keep", "status", "hex"/"text", "delayMs" and "reappearMs". The header declares it, and the emulator's main builds the help description by looping over it. Hard-coding the text in main would be simpler, but it would drift from the parser.

A static local list returned by const reference keeps construction lazy, and plain const char* pairs are enough. To pin the table to the parser, the scenario test gets one faultRules row per kind. Each row names the kind on "QVY" with "number" 2 and checks that it fires once, then stops. If a name is missing from the parser, or misspelled in the table, that row fails. The emulator also gains a version option and a scenario path in the help, but those are separate from this table.